Command ids currently live in one flat list of kCmd-prefixed constants. Nothing in the name tells you whether an id is shared by every actor or belongs to a single kind, such as LOD, timer or trigger. Some actors also keep their own private numeric copies of ids; the timer actor, for example, has 244 and 352 written locally. Every id should come from one shared place and be grouped by the actor family that owns it, so readers can see ownership and stray magic numbers go away. Behaviour must not change, and every id must keep its current numeric value.

The LOD actor builds its property sheet from rows that name a set command and a get command. These cover level count, level label selection, distance and fade. Its HandleCommand switches on those same constants. The general commands it reacts to are precalculate, draw start, create, and the start and stop it sends to level actors in Decide. All of them come from the flat constant list, in the same namespace as every other actor's ids. The timer actor keeps its own definitions of the delete-timer-commands id and the value-changed id. Other actors probably do something similar, which I still need to check.

The problem is organisational, not a bug. With one prefix for everything, the name says nothing about whether LodLevelDistance is specific to LOD or whether OnDrawStart is a base command. Local duplicates can also drift away from the shared definitions. I want a single header whose ids are grouped into nested namespaces under cmd: base for the commands every actor understands, and lod, timer and trigger for family-specific ones. Call sites then read as cmd::lod::SetLodLevelCount or cmd::base::ActionStop.

I am keeping these as plain uint32_t constants in namespaces rather than turning them into scoped enums. HandleCommand takes a uint32_t, and the sheet rows store raw command numbers. The LOD handler also does arithmetic on the ids. A scoped enum would force casts at every case label and in that arithmetic, for no gain. Namespaces give the grouping and leave the type alone.

The arithmetic is the part that needs care. The shared distance and fade branch picks the field by testing whether commandId is at most GetLodLevelDistance. It decides between set and get by whether the offset from SetLodLevelCount is even. Both tests depend on the exact numeric layout: count, label, distance and fade each as a set/get pair with set on the even offset, and distance before fade. So the regrouped constants must keep exactly their old values and order. Renaming is fine; renumbering is not. The fade pair's names come out as SetLodLevelFADE and GetLodLevelFADE. The reason for that casing is unclear to me, but I will use it consistently so the sheet, the switch and the tests all agree. The label handler's early return of 4 stays as it is.

Beyond this file, the LOD test has to switch to the new names and include. So do the timer actor, including its sheet rows, scheduled callbacks and removed local constants, and the trigger actor, including the event id it stores on its default script. Every other user of the old header needs the same treatment, so the old header can be dropped rather than left half-used. Some rows and calls get longer and need rewrapping. That is cosmetic.

The existing LOD test is what should pin this down. The fifth sheet row's set command must equal the new fade constant. With no selection, setting distance changes nothing and both getters report the untouched value. Selecting "Level 2" returns 4 and selects index 1, and the base handler is never told. After that, setting distance to 750 and fade to 0.5 reads both back unchanged. That round trip is what catches an ordering or parity mistake in the new constants. A compile-time check that the moved ids keep their old numbers would also be worth having, especially for the timer ids that were previously local.